In the data selection window, Tab walks the controls in the order the window happens to build them. Focus jumps between the top row, the side column and the grids with no visual logic. Keyboard users need the focus to move through the window in the order its parts are laid out.

Today no explicit tab order is set, so focus follows construction order. That order is Load, Refresh, Options, SaveVar, Plot, Update, DFT, About, Reset, RefUpd, MultiFile, Widths, Plus, Minus, Times, the two speed buttons, VarList, FileStringGrid and finally SelectedGrid. The result is that Ctrl+Tab out of SelectedGrid lands on Load, and Ctrl+Shift+Tab lands on FileStringGrid. Reordering the member declarations or the build calls would also fix it, but that is fragile and hides the intent. I would rather give the complete order once in the constructor, before BindHandlers. The order I want is: the top row (probably Load, Refresh, RefUpd, MultiFile, Options, the speed buttons, About), then FileStringGrid, then VarList, then SelectedGrid, then the buttons under it (Reset, Update, SaveVar), then the right-hand column (Plus, Minus, Times, Plot, DFT, Widths).

Update stays disabled until a zoom, so Tab probably skips it until then. The existing keyboard test hard-codes the old sequence and has to change. It should keep checking that Tab past the last cell wraps inside SelectedGrid. It should also check that Ctrl+Tab now reaches ResetBtn and Ctrl+Shift+Tab reaches VarList. The full order is best pinned by a test of its own.